The sheet renderer still runs its work on Qt's thread pool and returns results as queued Qt calls. This does not fit the way the other background services are being moved, and it cannot be shut down cleanly. Once the application begins closing, nothing stops new sheet requests or a pending one from starting. Destroying the renderer waits for any work still queued rather than dropping it. The renderer needs a way to stop, so that later requests are ignored and a queued one is discarded. Shutting it down must never hang, and pictures that finish after it is gone must be dropped.

Today `SheetRenderer` owns a `QThreadPool` capped at two threads. `start` puts one job on it, and that job builds the page and calls `paintSheet` with bands set to the smaller of 2 and the ideal thread count. `paintSheet` tries to give every band after the first to a helper through `tryStart`. It paints band 0 and any bands no helper accepted, then blocks on a `QSemaphore` for as many releases as it handed over. The finished picture comes back through a queued `QMetaObject::invokeMethod`, and `waitForIdle` pumps it with `sendPostedEvents`. The destructor only calls `waitForDone`, and there is no way to stop the renderer.

I am moving the renderer onto our own `TaskPool` and the mailbox the thumbnail cache and library service now use, for two reasons. The other services post results through a mailbox address, so the renderer should work the same way. The new pool also lets the destructor `clear` queued work before waiting. Once the pool can be cleared, though, the semaphore hand-off is no longer sound. If a helper task is accepted by `tryStart` but then cleared, or never gets a thread, its release never comes, and the painting thread waits forever inside the very pool that is waiting for it. `TaskPool::tryStart` only accepts a task when running plus queued tasks is below the thread count, and it queues at the lowest priority. "Accepted" therefore means queued, not running.

So I am changing the rule: a handed-over band is painted by whichever thread claims it first. Claims are kept in a small shared block holding a mutex, a per-band taken flag, a count of bands being painted, and a condition variable. A helper that runs checks the flag, claims the band, raises the count, paints, then lowers the count and notifies. After painting its own bands, the calling thread walks the handed-over list and paints every band no helper has claimed. It then waits only until the count is zero. The block is held through a `shared_ptr` so that a helper which runs late, after `paintSheet` has returned, still has valid state to check. It finds its band taken and returns without touching `paintBand` or anything else on the finished call's stack. I considered simply painting everything on one thread, but that throws away the second core on large sheets for the sake of shutdown.

The new `stop()` sets `stopped_` and drops `pending_`, and `request` returns at once when stopped. A picture already running finishes and is posted to the mailbox. The job captures the address rather than relying on `this`, so a result that arrives after the renderer is gone is probably dropped with the mailbox. The destructor clears the pool before waiting for it.

Some edge cases matter here. `std::thread::hardware_concurrency()` may return 0, and the max with 1 still gives at least one band. With one band nothing is handed over and the wait returns at once. The thumbnail cache's `stop()` and `dropped` path and the library service's move to `TaskPool` are part of the same migration. The millisecond `waitForDone` overload is needed for the library service. I still need to look at whoever owns these services, to check they call `stop()` at shutdown, and at whether `finished` should start `pending_` once stopped.

Tests should pin down several things. A sheet painted with a helper matches one painted without helpers. Destroying the renderer while the helper's task is still queued returns instead of hanging. `request` after `stop()` produces no picture, and a queued pending request is discarded. `waitForIdle` still delivers the last picture through `mailbox_.drain()`.